The Select Microcontroller dialog only has room for 70 models, in two columns of 35. A device database with more entries cannot be used in full: every model past the 70th cannot be chosen. The shipped database is now growing past that size. The dialog should show every model in the database, each with its own visible label in file order. Every model, the last one included, must be selectable.

Today the dialog keeps a fixed std::array of kMaxModels labels, with kMaxModels set to 70. The labels alternate between a left and a right column: odd numbers go left, and the row is (number − 1) / 2. The buttons sit 360 twips below the top of the last model's label. Nothing past 70 can get a label, so the limit is structural. Raising it alone would make the two columns run off the bottom of the window. Instead I keep the design's 35 rows and add one column per 35 models beyond 70, using the existing column pitch. Labels still fill row by row, so the design's order is kept. The window widens by the pitch for each extra column, and the buttons shift right by half that width so they stay centred. Left and top now depend on a member, columns_, so the array becomes a vector sized to the larger of 70 and the count. The design's 70 hidden labels stay for small databases, and option() returns nullptr outside that range. kMaxModels then becomes only a bound against a runaway file, and the constants comment must say so. I'll still clamp the model count with it.

The existing layout test should loop to 70 rather than kMaxModels and check that option(71) is nullptr. A new test with 100 models should pin the following: three columns and the wider dialog; the label positions; the centred buttons; every label visible inside the window, in order and not overlapping; and selecting model 100 storing "100".